Proxies that need a login do not work. When HTTP_PROXY or HTTPS_PROXY carries "user:password@" in the address, that login is never sent to the proxy, so authenticating proxies refuse the requests. Worse, an address the code rejects is echoed in full in the error text, password included. The login should be honoured, and error messages should never show the password.

Today ForRequest prefixes "http://" to a bare host:port and rejects any other scheme. It then hands the address to url::Parse and returns a Proxy holding only host and port, so whatever user information the address has is dropped. Both error paths put the raw `value` into the text, and that value can hold a secret. I want Proxy to carry an optional login, with user and password percent-decoded from the URL's userinfo. A user with no colon gets an empty password. A bad escape is an invalid address, not something to pass through silently. The request code can then send the login as Basic credentials, so the header also needs a helper that produces "Basic " plus the base64 of "user:password".

For the error texts I also want a redaction function. It masks everything from the first ":" after the scheme up to the last "@". It has to work on the raw value, because an invalid value never parses and I cannot rely on url::Parse to split it. Taking the last "@" covers passwords that contain "@" or "/". Tests should cover decoding, user-only logins, the case where a host is bypassed even though a login is set, and every error path showing "xxxxx". They should also pin the base64 padding for each remainder length.